The start window reads the game's installation directory on the GUI thread when it first becomes active. Outside Windows, that read means scanning Wine prefixes and their registry files, which can take a while. Until it finishes, the window neither paints nor answers keys and clicks. The lookup should run without freezing the window, and still happen once, at start-up. Whatever needs the installation directory or game prefix first, such as the dialogs' folder, should wait for the result. Quitting should ask a lookup still in progress to stop, and must not hang waiting for it.

Today TStartBox::event calls ReadRegistryOnce on WindowActivate, and showEvent schedules the same call with a zero-delay timer. A registryRead_ flag keeps it to one run. ReadRegistry calls ReadInstallDir synchronously and switches on the outcome to set InstallDir and GamePrefix. On non-Windows builds ReadInstallDir walks Wine prefixes and parses their registry files. All of that happens inside the event loop, so a slow disk or a large prefix leaves the freshly shown window blank and unresponsive.

I'm moving the work off the GUI thread into an InstallDirSearch member that owns the once-only guard. Both trigger points keep working: activation calls gameSearch_.Start(), and the zero-delay timer targets the search object. Coming back to the window from a box shown over it still starts nothing new. When the search finishes it emits Finished, which I connect to a TakeInstallDir slot. That slot keeps the old outcome switch. The reader now takes a SearchStart and a std::stop_token, so an exit can cancel a Wine scan in progress. The reader is also swappable, which lets tests supply a slow fake. Code that reads InstallDir early, like DialogFolder, has to block on the search through the new GameSearch() accessor instead of seeing an empty value. The WindowsRegistry include goes away here because the header brings in the search.

Tests should check several things. The window paints and opens help while a fake reader blocks, and InstallDir is set once the reader is released. DialogFolder waits for a late result. Destroying the windows requests a stop instead of joining a reader that never ends.